Importing word lists from text files is too rigid and too quiet. Today the CSV and Anki readers take only the user's Swedish column. They guess everything else: the separator, whether the first row is a header, and which names mark the Swedish and list columns. Users cannot override a wrong guess. When a row cannot become a pair, nothing says why or on which line. Users should be able to name the separator and say whether there is a header. Column names in English or short forms should be recognised. HTML fields should come out as plain text. The import should report how the file was read and which lines were skipped.

Right now `readAnki` and `readCsv` take the decoded text and a `SwedishColumn`, and nothing else. `Source` carries only `named` and the lists, and a `SourcePair` has just the two sides and a line number. `pickColumns` looks for exactly "Svenska" and "Lista", and it drops non-word columns with a regular expression. Because of that, a header of "Swedish" or "Deck" is missed. Nothing tells the caller which separator or encoding was used, or which columns ended up as Swedish, other and list. Rows that cannot form a pair just vanish.

In this header I widen the text readers to take a single `TextChoices`. It holds the Swedish column, an optional separator, an optional answer on the header, and extra headings that make a first row a header. Putting these in one struct keeps the signatures stable as more choices come. I leave `readKvtml` on `SwedishColumn`, since its layout is not a matter of separators or headers.

`Source` gains a `Layout` and a `bad` list of `LineNote`s, so the command can print what was found and what was refused. The command's `lines` builds its output from `LineNote` texts, through `noteTexts`. `collect` fills the layout columns as one-based numbers, and a missing column becomes 0. `SourcePair::fields` lets a later check tell a row with one field apart from a pair whose second side is empty. KVTML has no rows, so it gets 0 there.

`separatorNamed` and `separatorName` give the `--separator` option one place for names. `separatorNamed` throws UsageError on an unknown name. `htmlToText` is exposed so that fields read as HTML can be flattened. It decodes entities, turns line breaks and block ends into one space, drops other tags and sound references, and collapses and trims blanks.

Input reading and decoding move out of the command file into a separate importing unit. I still need to check that every caller of the readers now builds a `TextChoices`. Tests should cover these cases: a forced separator that differs from the guessed one, a header forced on and off, "Swedish"/"sv"/"Deck" headers, and a row with one field showing up in `bad` with its line number. They should also cover `htmlToText` on `<br>`, entities and sound tags, and layout columns reported from 1, with 0 for a missing list.